When a string's character count runs past the end of its record, we currently shorten the text to leave room for its formatting runs and phonetic block. The applications do the opposite: they read characters up to the record's end and cut the trailing data. We should match them, so that such strings keep every character the record holds.

In `XLUnicodeString::read`, when `heldByRecord` is set, the code subtracts `flags.tailSize()` from `in.remaining()` before clamping `count`. That reserves space for the runs and phonetic data, so a record that is short on bytes loses text characters. After that, `passRunsAndPhonetic` walks a tail that was made to fit. Readers in the applications give the characters priority. The text runs to the record's end, and whatever runs or phonetic bytes are left are cut short. I want to clamp `count` against the full `in.remaining() / charWidth(options)` instead.

Once the characters have taken what they need, the tail may only partly fit, or not fit at all. Parsing it with `passRunsAndPhonetic` would then read past the record. So in the `heldByRecord` case I drop `std::min(flags.tailSize(), in.remaining())` bytes. That covers a stray odd byte left over with two-byte characters only when `flags.tailSize()` is nonzero. The path where the string is not held by the record stays as it is, and I update the comment to match.

Tests should pin down three things for a record with an overlong count and nonzero runs or phonetic flags. The text should hold every character up to the record's end. The cursor should end exactly at the record boundary. There should be no error. A second test should cover leftover bytes that hold only part of the tail.